Choosing the Gigabit update action in the dialog does nothing at all. The XG path already writes a selected MPC record into the device EEPROM, but Gigabit modules can't be updated from the tool. The Gigabit update should work end to end. It should check that an MPC file is chosen and the UDP port is valid, read the file and the module's current EEPROM image, and ask the user to confirm. It should then write the updated image and report success or the exact failure. Without this, Gigabit units need a separate workflow or stay un-updated.

Right now `Dialog::updateGigabitDevice` is an empty body left as a placeholder. The header already declares it alongside `updateXgDevice`. It also declares the image helpers it needs: `prepareGigabitImage`, which the header comment describes as reporting whether the EEPROM counted as blank and its settings were filled, and `placeGigabitRecord`. So the job is to write the procedure itself, not new machinery.

I'll order the work so that everything local fails before the network is touched. First I check that the `lineEditMpc` path is non-empty and that the `lineEditUDP` text parses as a decimal integer. Then I open the file and read exactly `MpcRecordSize` bytes. A short read gets its own "is Invalid" message, separate from "Can't Open". Only after that do I call `pointClientAtTarget` and read `GigabitImageSize` bytes from `GigabitImageAddress`. Any count other than the full size is a communication error, with its text taken from `EepromImage::communicationErrorText`.

I need the device image in hand before I ask the user. I start the confirmation from `EepromImage::gigabitConfirmationText` and hand that string to `prepareGigabitImage` along with the image, so the prompt can probably describe what will change, such as a blank EEPROM being filled. If the user picks anything but Ok, I return with nothing written and write enable never touched. Only after confirmation do I merge the record with `placeGigabitRecord` and turn write enable on. If enabling fails, I stop with an EEPROM access error.

The write result is checked against the full size. On a short or failed write I include the returned count in the message so a partial write can be diagnosed. `setEepromWriteEnable(false)` is called only after the result message box, so write enable stays on while that box is open. I'm keeping that order and noting it in a comment so nobody moves it without thinking. I scope the `QFile` in a block so the file closes before the network work starts.

For tests, the Gigabit family of the simulator plus a sample record from `makeSampleRecord(InterfaceGigabit, ...)` should be enough to run the whole flow. A test should pin down several things:
- After a confirmed update, the EEPROM matches the placed record and write enable is back to off.
- Cancelling at the confirmation leaves the EEPROM untouched and write enable never switched on.
- An empty path, a non-numeric port and a file shorter than the record each stop before any device access.
- A short device read or write ends in the matching message, if the simulator's fault hooks can produce it.

I still need to check how message boxes are suppressed in tests, so that the Ok/Cancel answer can be driven.